Some low-level parts need only to widen the selection extents or delete a single element. Today they must pull in the whole selection-editing module to do so, which tangles the module layering. These basic operations should be reachable from the lower-level state and store modules, with their behaviour unchanged.

Right now the selection-editing module declares and defines three helpers that do not depend on any editing logic. auswahlgrenzen_erweitern widens auswahlminx/miny/maxx/maxy. It first skips any coordinate outside the open range of ±1e10, which also catches NaN, because NaN fails every comparison. teilmarkengrenzen_erweitern widens the teilmarken extents and has no guard. objekt_entfernen ignores an index below 1 or above objektanzahl or objektkapazitaet, and otherwise defers to objekte_entfernen_wenn. Because they live here, anything that needs them drags in the editing module.

I am moving the two extent helpers into the selection-state module, beside the other selection state variables. objekt_entfernen goes into the element store, next to the declaration of objekte_entfernen_wenn, which it wraps. I am keeping the bodies exactly as they are. Every caller that now reaches these through the editing header needs a look and probably a new include. Tests should confirm three things: NaN and out-of-range points still leave the extents alone, teilmarken extents still take any value, and out-of-range indices are still ignored by objekt_entfernen.